The aggregate registry (AggregateRegistry, AggregateFunction, AggregateClassification, the merge entries, and helpers like parse_classification and is_count_like_name) lives in the policy namespace and header directory. The rewriter's scan-aggregate transforms and single-row forms are SQL-level logic and depend on it, so SQL code has to reach into the policy layer to classify aggregates. The registry should be a SQL-layer facility alongside SqlDialect. Everything that uses it, including the rewriter's public accessors and the rewriter tests, should refer to it there. Behaviour must stay exactly the same.

Today the rewriter header includes the policy aggregate_registry header. It stores a policy::AggregateRegistry built through for_dialect(sql::SqlDialect::DuckDb), and apply_catalog_snapshot rebuilds it with merge_introspected over policy::AggregateMergeEntry values. The scan-aggregate transform code takes a policy::AggregateRegistry and calls policy::is_count_like_name. The registry is keyed by sql::SqlDialect and is consulted only for SQL rewriting, so keeping it under policy inverts the dependency. I'm moving the registry's types and free functions into the sql namespace and header path.

I'm doing a real move rather than adding a sql alias over the policy types. An alias would leave two spellings, and the layering problem would still be there. The cost is that every caller has to change in one go. That covers the rewriter header: UserAggregateDeclaration's default classification, the register_user_aggregate overload that takes a classification, the aggregate_registry() accessor and the member. It also covers BranchParts and the constructor, the classification-label overload that now calls sql::parse_classification, the transform functions and their using declaration, and this test file. Some functions stay in policy: aggregate_merge_entries, which reads the catalog snapshot, and is_average_call. They now return or consume sql types, so their signatures need checking. Other users of the old header probably exist, and I need to grep for them.

The tests don't need new logic because behaviour must not change. SnapshotMergesItsAggregatesAndKeepsUserDeclarations should keep pinning down the same things. fsum, declared distributive_inline, must survive a snapshot merge. Geo_Mean, declared without a label, must look up as "geo_mean" (lowercased) with unknown_custom_aggregate. The introspected snap_agg must appear, and user_aggregates() must keep size 2. The branch-rewriter test must still copy the registry. I'm only respelling the types in those tests. If they compile and pass unchanged in substance, the move is faithful.